In the pendulum's four live views (the physical system, the time plots, the energy view and the phase view), typing a skip count outside the admissible range and leaving the box brings up the "Skip Animation" message, and nothing else happens. The count stays at its old value, the box keeps the bad text, and a graph view pulls focus back to the box. The count should instead go to the nearer limit, with the box and its stored text showing that limit, and the same message should still appear. A count inside the range should be taken as typed.

Today `Live_View::Skip_Lost_Focus` reads the box with `num::read_plain` and checks the value against `M.Cfg.Skip_Min` and `M.Cfg.Skip_Max`. If it is outside, it shows the "Admissible values are from … to …" box with the "Skip Animation" title and the Information icon. It then returns focus to `Skip` for graph views and leaves in every view, so `S.Skip_Periods` and the box text are never updated. `Live_View` probably serves more than this program, so I shouldn't just change the refusal for everyone. I'll gate the new behaviour on a per-program switch, `Skip_Clamps`, on `program_.Live_Views()`, and leave the old refuse-and-refocus path in place when it is off.

When clamping, the value goes to whichever limit it passed, and `S.Skip_Periods` takes `num::cint` of it. Then the box gets the limit written in plain form under `Edit_Guard`, so that writing it doesn't count as a user edit. Every stored copy of the text has to follow: `skip_box_.stash`, `S.Skip_Count_Text` and `skip_stash_`. Only after that does the message show, so the box already holds the limit when the user sees the note. I return right after, skipping the in-range tail. The in-range path stays as it is, though I still need to check that it keeps `S.Skip_Count_Text` equal to the box text in the Syst view too.

The test runs all four views. It starts from a count of 10, marks the box as being typed in, and then tries " 1", " 500" and " 17". For each it checks the count, the box value and the stored text, and that exactly one message appears (with its text, title and icon) only for the two out-of-range entries.